When the search box matches a long list of words, the dictionary reads every row before it shows anything, so a list of every word stalls the window. The first page of rows and the first word's translation should appear at once, with the rest read while the user is idle. A new search typed meanwhile must replace the old list entirely. Scrolling to the end must still bring in every row.

Today a Recordset reads all of its rows when it opens, because Connection::run steps the statement to the end and hands back the whole result. For a search like "w" over a large vocabulary, the dictionary therefore waits for every row before it fills the list. The storage layer is gaining the pieces for batched reading: a Recordset FirstBatch limit, fetchMore, fetchComplete, and a Connection::Cursor that keeps the statement prepared between batches. In the dictionary, I open the word list with a first batch and continue reading in idle turns rather than on a background thread. The cursor belongs to the single read-only connection, and Connection::close finishes open cursors, so staying on the GUI thread keeps this simple.

The delicate case is a new search arriving before the old list is complete. The new query must fully replace the old rows and stop any pending idle reads, so no stale row is added to the new list. A failed fetchMore should probably leave the rows already read in place. Scrolling to the bottom should trigger reading, or at least not prevent idle reading from finishing. The test should pin these down: with 1500 rows, after typing "w" fewer than 1500 rows are listed and the translation shows "w0000". Typing "?9" then gives exactly the words containing 9, in order. Typing "?" and scrolling to the bottom eventually gives 1500 rows ending at "w1499".